The separation grid tests carry data rows that mostly repeat what neighbouring rows already check, as do several other test files. This makes the suites longer to read and maintain without adding much confidence. Trim the separation and ignore-point tables down to the rows that each pin a distinct behaviour, keeping the boundary, tie and cross-cell cases.

In separation_data the cellSize boundary is checked twice, once along x and once along y. Each pair has an exactly-cellSize row expecting false and a just-beyond row expecting true. The grid probably treats both axes with the same distance comparison, so the y pair adds little beyond the x pair. The x rows already fix the strict-versus-inclusive reading of the bound, and the "farther than cellSize, nearer than 1" and "neighbour across a cell border" rows still cover diagonal and cross-cell lookups. I drop the y pair. Before doing that I want to look at the grid code and confirm that x and y really share one code path.

In ignorePoint_data, "nearest of two, stored first" is the same geometry as "nearest of two" with the stored order swapped. Its claim, that the result does not depend on insertion order, is close to what the tie row "equal distances: first stored wins" already pins. That row also sets the order rule when distances are equal, so I drop the swapped row. The remaining rows must still pass as they are, with "nearest of two" returning index 1 and the tie returning 0.